Saving or converting entries to a file whose name ends in ".gz" writes plain text under a name that promises gzip. The user expects the bytes to go out gzip-compressed, while ordinary names and standard output stay plain. Both the GUI save dialog and the command-line convert need this. It should still keep memory low on big saves, and still leave the old file untouched when a write fails or the save is cancelled.

EntryFileWriter renders lines into a buffer and flushes it to an io::OutputFile every few megabytes. The flush threshold is kFlushAt, or whatever flushAt the caller passes. Finish writes what is left and commits. Reason() just forwards file_.Reason(). There is no place where bytes could be transformed on the way to the file. I add a constructor that also takes an io::Compression. The existing one-argument form stays for plain output. With Gzip, the writer owns an io::GzipWriter through a unique_ptr and sends its flushes through it. Putting compression in the writer, and not in OutputFile, keeps atomic commit and abandon as they are, and keeps the streaming buffer. The callers choose: convert passes Gzip only for a ".gz" name that is not standard output, and the save dialog checks the full path with EndsWithGz.

Finish now has to close the compressed stream before committing. If that step fails, the file is abandoned, not committed. Reason() can no longer be an inline forward, because a compression error belongs to the gzip writer and not to the file. So it moves out of line, and convert reports writer.Reason() in place of file.Reason(). Progress should probably still count uncompressed bytes against the uncompressed total; I need to check that. Tests should pin down three things: a ".gz" save decompresses to exactly the plain output, plain names stay byte-identical, and a write failure during or at the end of compression leaves the old file in place with a reason set.